When a script makes many dialog controls on a layer, each control's first regeneration checks its name, UUID and id against every sibling, so a script that builds a large layout is quadratic and slows down badly. Only the regenerations that a builder command queues (a layout import or reset) get the fast path today. Those regenerations should also keep names, UUIDs and ids unique in n log n time. This should hold whatever order the host sends them in, and even when layers interleave. Nothing should outlive the batch and go stale.

Today CLayerControlIndex holds a single index, sCurrent. Only Begin creates it, from the controls a builder command queued. ForRegeneration drops it as soon as any control it does not expect is regenerated. Regenerated drops it when the expected set empties. Controls that a script makes and the host later regenerates never get an index, so each one walks its siblings. One index for the whole document is also fragile. A regeneration that arrives out of turn, or one from another layer, ends the index for everyone.

A regeneration changes only its own layer, so I plan to keep one index per layer in a map keyed by the control's parent layer. ForRegeneration needs to know whether this is the control's first regeneration. To learn that, OnRecalculate has to read the recalculated object variable (800) before it writes it. That means moving kRecalculatedVariable into the header so both sides share it.

For a first regeneration with no index serving it, I start one only when some other control on the layer is still waiting for its first regeneration. The scan stops at the first such control, so a layer of already-regenerated controls costs one read of each. The index expects the current control plus every control of the layer that is not yet marked recalculated. Starting an index on any regeneration would instead pay a full layer walk every time a user edits a single control.

If a control's layer index does not expect it, only that layer's index ends. A control with no parent layer gets no index. Begin still clears every index, so a builder command starts from a clean state. Regenerated now has to search the map for the index that expected the control, and it erases that entry when its set empties. End clears the map.

For testing, the sim can shuffle pending recalculations. A test should make many controls by script and regenerate them in shuffled order. It should then check that names, UUIDs and ids stay unique and that no index remains afterwards. Interleaving two layers should not end either index early.